The language server falsely reports a member-function body as "passed-over" when its class is declared in a header it reaches by angle brackets, such as <app/ws.h>, anywhere under the workspace folder. It should find such classes among the headers below the open folders and report "stale-body" as the command line would. Headers reached through links out of the folder stay excluded, and the walk must stay bounded so large workspaces remain responsive.

Today Scan configures Check and runs it once on the document. Headers are read only inside the workspace folders, via ReadHeadersWithin with kMaxMessage, and that only follows what the text itself includes by quotes beside the document. A body like app::TWs::Register() whose class lives in an angle-bracket include below the folder therefore has no class, and the check says passed-over. I plan to keep that first run as the common path and clear any run classes before it. Only when Check.Scan().ClassesMissing is above zero and there are folders do I clear Findings and run again with the workspace's classes, taken from a TServer member that gathers them from the folders when first needed and is bounded by kMaxMessage. This costs nothing for ordinary files. The other route, always walking the workspace or adding include paths, is slower and pulls in configuration the server doesn't have.

The workspace cache has to go stale when a class changes on disk, so DidSave calls Workspace.Forget() first, even when the save carries no text. The tree walk gets MaxEntries and Cut so the bound holds, and the gathering probably must not follow directory symlinks. Without folders nothing changes. The test should show <app/ws.h> giving stale-body with a folder and passed-over without one, <far/far.h> through a link giving passed-over, and the header left untouched.